Several storage situations are mishandled or left unchecked. A relative storage folder such as "Show", "./Show" or "~/Show" should be refused with a clear message instead of being resolved against wherever the program started. A project folder that is moved or copied should still show, play and cut its own exported clip and full recording, not the files at the old location. Exports and the full recording should still work when "exports", "temp" or "recording" sits on a separate disk. The free-space check for the full recording should measure the disk being written. A disk filling mid-recording should leave an indexed, playable result. A disk turned read-only by a file-system error should end the recording as a storage failure, not be retried as a dropped stream.

Today the disk tests only mount a tmpfs on a fresh temporary folder through `SmallDisk`, so every test puts the whole project on one small disk. None of them covers a project whose subfolder lives on a different file system. That is the case where a rename from "temp" into "exports" crosses devices, and where a free-space check made on the project root measures the wrong disk. I need `SmallDisk` to also mount over a folder that already exists. I'll hold the `TempDir` in an optional and keep a separate `path_`, with one `mount_here` that both constructors share.

To mount over a project folder before any media is written, I'll add a `stopped_project` helper. It creates the recorded project and runs a callback once the folders exist. Then it segments 12 seconds into 2-second pieces, indexes the playlist and closes the session. A parameterized test over "exports", "temp" and "recording" then exports a 4-second clip and builds the full recording. It checks durations, checks the reported output path, and checks that no ".partial.mp4" file is left in "exports" or "temp". A second test fills a disk mounted on "exports" so that only 256 KiB remains. It expects `start_master_export` to be refused with a message naming that folder. After the filler is removed, the same call should succeed. This pins down that room is measured where the file is written, not at the project root.

For the disk filling under FFmpeg, I'll imitate what FFmpeg leaves behind: a truncated "live.m3u8" and an empty segment file. I create both after filling the disk, wait for the recording to reach "failed", then stop it. The assertions: every segment file in the recording folder has a row, the playlist's entries equal the rows in order, and ffmpeg can decode the preview URL. That makes sure the stop re-indexes and rewrites the playlist rather than trusting FFmpeg's.

The read-only case cannot be faked with tmpfs. The mount flags and access() stay unchanged when ext4 remounts itself read-only after an error, and that is exactly the case worth catching. So I'll add a `LoopDisk` that truncates a 96M image, runs mkfs.ext4, attaches it with losetup, and mounts it with errors=remount-ro. It triggers the error through the device's trigger_fs_error file in /sys/fs/ext4. The test skips when loop devices or ext4 are missing. It asserts that the recording never goes "reconnecting" and that the failure message mentions "read-only".

The relative-folder refusal belongs in `create_project`. Checking `is_absolute()` there, before the storage folder is prepared, means nothing gets created. The text tells the user to use the folder button or a full path, and an empty location gets its own prompt. The test tries the bare name, "./name" and "~/name", compares the exact message, and checks that no folder appeared in the working directory or under a literal "~".

For moved or copied projects, the existing `full_recording_file_in_project` already maps a stored path to the same name in this project's "exports". I'll generalize it into `output_file_in_project` so that clip exports use it too. It rejects empty names, ".", "..", backslashes, and any stored path whose parent is not "exports". A `master_in_project` then gives the snapshot the local file when it exists. The test builds a clip and the full recording, then copies the project and renames the original. It opens each copy with a private session bus acting as the file manager, and expects the two "show file" URIs to point at each copy's own "exports".